The plot Area field carries a range check of its own. It is redundant, because the edit format already refuses a negative sign and posting a zero area is already rejected with "Введите площадь участка.", which keeps the plot in edit. The extra check should go away for plot area so that editing plots relies on those existing rules. Area checks for analogs and the other fields stay as they are.

Today kRangedFields pairs data sets and fields with a table and column, and ConnectRangeHandlers wires each entry so that values outside the range are refused. It also connects an afterOpen handler on each listed data set, and that handler walks kRangedFields again. adsParcels/Area is one of these entries, so plot area goes through this range logic on top of the edit format, which refuses a sign, and the post, which refuses zero with "Введите площадь участка." and keeps the plot in edit. The two layers overlap for plot area. I am dropping the range entry instead of relaxing it, since the other two rules already cover both bad cases.

I am removing the Parcels Area entry. Once it is gone, adsParcels has nothing in kRangedFields, so I am also taking it out of the list of data sets given an afterOpen handler, where it would be pointless. I am leaving a comment above the table explaining why plot area is left out, so nobody adds it back. Analogs Area and Cost stay in the table, as do the type data sets. A test should check that a negative plot area is refused at entry and that a zero area fails the post with that message while the plot stays in edit. It should also check that analog area is still range-checked. I probably need to look at whether anything else depends on adsParcels having the range handler.